Every report panel (equipment, gate pass, employee, visitor) builds its own Print, Refresh and Exit buttons, wires them up, and clears its staged rows by hand. Each panel copies this, so behaviour can drift between panels. The four should share one Print/Refresh/Exit behaviour and keep only their own fields and staging query.

Right now the equipment panel header declares public print() and refresh() plus m_print, m_refresh and m_exit QPushButton members. The employee and visitor sources show what the panels do with these: build the three buttons, connect them to print, refresh and hidePanel, have print call showPrinted on a ReportStaging query, and have refresh call clearStaged with the panel's layout before resetting fields. Besides the layout and the button object names, only the query and the field reset differ per panel. I'll move the shared part into ReportPanel. Each panel passes its ReportLayout to the base constructor and gives addButtons the three object names. It then overrides a protected const stage() that returns DbResult<StagedReport>, and a resetFields() hook. Here resetFields() sets both dates back to today. The forward declaration of QPushButton goes away too.

The base class now owns clearing the staged rows, so resetFields() must not do that again. The button object names must stay the same, because tests or automation probably find the buttons by name. Tests should check that Print shows the staged rows for the chosen date range. They should also check that Refresh empties the staged table for this layout and sets both dates back to today, and that Exit hides the panel.